Two spots in the screen-scale test are hard to read. The preview-fraction calculation crams max/min and a division into one long line. The frame test repeats the same simple-or-colourful choice for the preview copy and for the applied file. I want both easier to follow and kept in sync, with the test's behaviour unchanged.

Right now, when the test builds a Photo, it computes the preview fraction in one expression. It takes the larger of the width and height, divides ZQDImageEngine::kScreenSide by it as a double, and caps the result at 1.0. I'll pull the long side into a named local int first, so the fraction line reads as "screen side over long side, capped at one". Converting kScreenSide to double is still what keeps the division from being integer division, and the result is the same. Sizes smaller than the screen side still give 1.0.

In the frame slot, the ternary on `simple` (id >= 1700) picks framesimpleImage or framecolorfulImage. It is written out twice, once for p->copy and once for p->file. If someone edits one and not the other, the preview and the applied image could go through different frame functions without anyone noticing. A small lambda that captures `simple`, `id` and `facade` by reference and takes a path removes that risk.

I could have hoisted a member-function pointer instead, but the two calls might not share a signature, and the lambda is clearer. Nothing outside the test changes. The existing difference check, difference <= 6.0, still pins down the behaviour.